Counting the UTF-16 units of UTF-8 text becomes slow as soon as the text holds one four-byte sequence, such as an emoji, or one bad byte. From that point the rest of the text, however long, is counted one sequence at a time. The text is then also marked not plain, so the decoder runs every check on all of it. Mostly-ASCII text with the odd emoji is common, so this cost is paid often. One such sequence should only slow down the bytes near it, and text that is well-formed throughout should still count as plain.

Today count_utf16_units calls count_checked once. That checks the first two bytes one by one, then takes 64-byte blocks and then 16-byte blocks, and stops at the first block where misfit flags a byte. If everything fits and cut_short is false, the text is plain. Otherwise the code steps back to the last first byte before the failing block and hands everything from there to the end to count_each_sequence, with plain set to false. misfit flags F0-FF, C0, C1 and the byte after E0 or ED. So a valid emoji, or a valid sequence starting with E0 or ED, is enough to send the whole remaining text down the slow path and the decoder's checked path.

I want the sequence-by-sequence counting to stay local. I'll turn count_utf16_units into a loop. Run count_checked on what is left. If it fails, subtract the units of the last first byte it counted, since that sequence may run into the failed block. Then count sequences from there up to the end of the short block that failed, and go back to blocks. I'll generalise count_each_sequence into count_sequences. It takes a stop pointer, stops at the first sequence that ends at or past stop, and returns where it stopped. Reads stay bounded by end. To make the failing spot small, count_checked should no longer give up as soon as a 64-byte block fails. It should always fall through to 16-byte blocks, so checked lands on a short block rather than a long one. That means short_block moves out to namespace scope, where both functions can use it. A simpler fix would be to let misfit accept four-byte lead bytes. But their second-byte ranges (after F0 and F4) are narrower, just like E0 and ED, so the check would no longer be branch-free and vectorised.

Plain now has to mean something different. Sequences handled one by one are decoded by decode_sequence. A well-formed four-byte, E0 or ED sequence is fine for the fast decoder. An ill-formed one comes back as U+FFFD. So I'll clear plain only when a code point equals replacement. A literal U+FFFD in the text clears it too. That is harmless, because the decoder just checks. The Utf16Count comment has to say this new meaning. Since four-byte sequences can now reach decode_plain_body, it needs a branch for first >= 0xF0 that assembles the code point and writes it with put_code_point. The old comment saying no four-byte sequence counts as well-formed there must go. The E0/ED formula is already correct for valid input.

The loop's edge cases matter. If checked is 0, nothing is subtracted and counting starts at in. If checked equals left but the text is cut short, stop is left and count_sequences runs to the end. The next pass then has left at 0, count_checked returns with checked equal to left, and cut_short of an empty range is false, so the loop ends. stop is always past start, and count_sequences always finishes a whole sequence, so each pass moves forward. The pointer it returns is the start of a sequence, which is what count_checked needs to start again cleanly.

The UTF-16 to UTF-8 byte counter has the same problem in the other direction: one surrogate sends the whole text to code-point counting. It is being reworked alongside, so that only a block holding a surrogate pays for counting its pairs.

For tests, the offset sweep around the long-block boundaries should put plain text and a later two-byte sequence after each case. That exercises going back to blocks and counting the units after a failure. I'll add an overlong four-byte case. The plain-run test should also end runs with an emoji, so the new four-byte branch of the fast decoder is covered.